The loopback test helpers that hand out a closed port and a silent listener each build their own loopback TCP socket. The two copies have drifted. The closed-port helper closes the socket before it reads errno, so a failed bind or getsockname can be reported with the wrong error code. The two helpers also fail with different messages for the same kind of failure. I want one shared path for getting a bound loopback socket, so that both helpers report the real cause under a single message. Callers should keep the same signatures and results.

Today `ClosedPort` and `SilentListener` in `TLoopbackServer` repeat the same steps. Each one opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` with port zero, and reads the assigned port back with `getsockname`. `SilentListener` also calls `listen(Fd, Backlog)` and returns the open descriptor. `ClosedPort` always closes any open descriptor before it checks `Ok`, and only then builds a `system_error` from `errno`. The `close` sits between the failing call and the read of `errno`, so the reported code is not reliable. `SilentListener` does this correctly: it saves `errno` into `Err` first and closes afterwards. The two also throw different texts, "no free loopback port" and "loopback listener".

I'll move the shared logic into a single helper in an anonymous namespace that takes the listen queue length as an int, with a negative value meaning "don't listen". That lets one `Ok` chain treat listening as optional while keeping the short-circuit order of bind, then listen, then getsockname. The helper saves `errno` before closing on failure and throws one message, "no free loopback port". `ClosedPort` then just closes the returned descriptor and returns the port. `SilentListener` forwards its backlog. I prefer this to making `ClosedPort` call `SilentListener` with some backlog, because `ClosedPort` should never listen, even briefly. It only reserves a number that is then freed. A sentinel of zero would not work either, since `listen(Fd, 0)` is a legal call.

`SilentListener`'s error text changes, so I need to check whether any test or caller matches on "loopback listener". Probably none does, but it needs a look. The public signatures stay the same, so the header should not need to change. A test should check that `ClosedPort` returns a nonzero port and that connecting to it is refused. It should also check that `SilentListener` returns a listening descriptor whose port matches what a client can connect to.